Tests that need a collection of their own currently use bare names like "c1" or "c". The server's rules probably no longer let test users read or write those. Each test's collection should sit somewhere the rules open to the two signed-in test users and to no one else, so these tests keep passing.

Today Backends::freshCollection returns "c" followed by an incrementing counter, a top-level collection the rules don't grant to anyone. Other tests write straight to "c". What the rules do open is the subcollection under a private chat of two users. So I want a helper that builds "private_chats/<uidA>_<uidB>/<name>" from two SignedIn users. For that, SignedIn needs a uid() that reads the auth client's current user and returns an empty string when there is none. Giving each test a rule exception would widen the rules, and I don't want that.

freshCollection must choose the right user as "me". users_ holds the embedded client's user, then the TCP client's, then the other TCP client's, so I take index 1 when isTcp() and 0 otherwise, and pair it with users_[2]. The counter still keeps the names distinct. The listener and ordering tests switch to the helper. A single-user test passes the same user twice. I still need to check that the rules accept a chat id made from one uid repeated. Tests should confirm that both users can read and write the collection.